The early-return macro TW_TRY only fits a Status-returning call. Checking a Result, especially one already held in a variable, copies it or fails to compile, and adding context to a passed-up error needs hand-written code. One uniform way to propagate failures is wanted.

Today TW_TRY stores `expr` by value in a local with `auto` and, on failure, returns `std::unexpected` of the moved-out error. Given a call returning Status, that is fine. Given an lvalue Result variable, it copies the whole Result, value included, and for a move-only payload it will not compile. That pushes callers toward ad-hoc checks. As the record reader and writer replace per-field decode code, probably more call sites hold a Result and want to check it, then use it. Binding with `auto&&` instead makes a named variable a reference, and a temporary has its lifetime extended. Forwarding into `.error()` moves the error only out of an rvalue. An lvalue's error is copied, so the caller's variable, and its value, stay intact.

For context notes, I am adding a sibling macro that wraps the cause via `::tarnwell::wrapError` into "<note>: <cause>". It reads the error through a plain `.error()`, so it never moves. Both stay `do { } while (0)` for statement safety. Tests should pin down several things: a Status call, a Result temporary, a Result variable still usable after a passing check, a move-only value, and the exact wrapped message.